When a game's settings are loaded, two cases come out wrong. First, a setting that neither the game's profile nor the global config names is not read the way the emulator reads it. A flag such as ss.midsync or the multitap switches should take the emulator's own default and be saved with that value. Second, a value the emulator accepts but our drop-down lacks, such as sound.rate 24000 or video.deinterlacer blend, should still show in the list and be saved back unchanged. A value the emulator refuses, such as ss.cart bogus, should not be kept. Selecting another game must not carry leftovers from these values over to it.

Today Profiles::selectGame resets the model to its initial state and applies the layered config. A setting missing from both files therefore keeps the control's initial state, which is not always what the emulator would use, so a saved profile can silently change behaviour for flags like ss.midsync and the sport multitaps. Lists are bounded by the designed items in controlInfo(list).items. A value the emulator accepts but the list doesn't contain has nowhere to go, and a save would then probably lose or replace it.

I want the model to apply a rule when no layer names a setting: read it as an empty value, the way the emulator does. This only applies to kinds where that rule yields a value of its own, meaning flags, item lists, the whole bar, scanlines and the port pad mode. For lists, an accepted value outside the designed items becomes one extra item appended after them, so designed indices like 44100 Hz at position 2 stay put. Index checks in setIndex and userSelect must then count items(list), extras included. State restore must also emit controlChanged when only the extras differ, or the view keeps a stale item. I prefer this to widening the designed lists, because the set of accepted values is open-ended (22051, 192001), and each list should only grow by the one value actually in use. A refused value should fall back the way a missing one does, so ss.cart bogus is saved as auto.

The tests need to pin down several things. With a bare global file, a saved profile contains ss.midsync 1 and both multitap lines at 1. With 24000 Hz the sound-rate list holds 7 items and its index is 6, while item 2 stays 44100 Hz, and the deinterlacer list shows blend. The saved profile has sound.rate 24000, video.deinterlacer blend and ss.cart auto. Selecting a game whose values are all listed brings the lists back to 6 and 3 items, with the index at 2.